The history subsystem cannot send a message back to the composer without depending on the composer panel itself. Agenda and Mejoras already reach the composer through narrow interfaces. Historial should get the same: put a past message and its sender back in the composer and move focus to the recipient. This keeps the subsystems decoupled.

The header holding the composer-facing interfaces is declared below the subsystems so that Agenda and Mejoras reach the composer without knowing the panel. PanelComposicion already has public slots reenviar(mensaje, remitente) and enfocarDestino(). They are not part of any interface, though, so taking a message back from the history still needs the concrete panel. I am adding a third abstract class next to the two existing ones, with those two operations as pure virtuals. Then PanelComposicion inherits it and marks both slots override. The window hands the panel to the history side the same way it does for the others.

Adding the methods to an existing interface would be the other option. I don't want that, because it would give Agenda or Mejoras calls they have no use for. The comments should state the contract. The message text uses CR LF line breaks. Focus goes to the alias box when it is shown, otherwise to the area code. A test should pin down both: the text and sender arrive in their boxes, and focus lands on the right field in each case.